Several input faults are reported badly or too late.

- A comment after the policy type in the parameter file is read as part of the value, even though every other value line accepts one.
- When a parameter file exists but cannot be opened, the message gives no reason.
- A bad shock-state count in the parameter file is only reported after the shock matrix file has been read, and the report does not point at the parameter lines.
- The stock and bond payoff matrices are accepted unchecked.
- A fault inside a stored policy text does not name the file and line.

All of these should be caught early and named precisely.

Right now `readParameterLines` stores whatever `nextValueString` returns as `par.policyType`. On that one line a trailing comment becomes part of the policy name. Every other value line lets a comment follow the value. The fix is to keep only the first word. `firstWord` already does that, but it sits privately in the input-checks code. I'll move it into a shared `numberWord` header and include that here in place of `supportFunctions.h`. The policy file reader needs the same helper.

Opening files is repeated in three places: `readParameters`, `openNumberFile` and `openPolicyFile`. Each calls `refuseIfNotRegularFile`, then opens, then reports a bare failure. I'll merge them into one `openInput` that takes the caller's failure text. It clears `errno` before opening and appends `strerror(errno)`, so the user learns why the open failed. Each caller keeps its own wording. The parameter file still says "Unable to open parameter file:".

The shock count is checked too late. `nShocks` already comes from `countShockStates(fileName)` in `readParameters`. Yet `checkShockCount(par)` only runs in `setParameters`, after the shock matrix file has been read. I'll move it into `readParameters`, right after `checkEconomy` and before `checkSizes`, and pass it the `ParameterText`. It can then probably cite the parameter lines concerned, and a bad count stops the run before any matrix file is touched.

Because S is known that early, the size cap on the shock matrix file can be S × (1 + N) instead of `maxShockStates()` × (1 + N). The square-matrix reader already does that cap-then-read pair, so I'll pull it out as `readMatrixWithin` and use it for the shock matrix too. `checkShockStateCount` still runs on the rows actually read. I'll also have `readMatrixFile` read through `readLine` with the path and line number, so a read fault carries a location.

The payoff matrices get a `checkPayoffs` call naming each file. What exactly it rejects, probably non-finite or non-positive entries, still needs a look so the messages match the model's assumptions.

In `readPolicy`, setting a `FatalErrorSource` and then streaming into the Smolyak target only yields "line n" without the path. I'll call a `readPolicyText(in, target, path)` that walks the text line by line. It should keep the stated rule that "3.7" is not cut to 3, and turn an empty integer line into a named fault.

Edge cases:
- a policy type line with only white space after the bar, where `firstWord` yields an empty string and the policy-type check must still catch it;
- CR LF endings in policy files;
- `errno` left stale by an earlier call, which is why it is cleared first.

Tests should pin down:
- a comment after the policy type is accepted;
- an unreadable parameter file's message includes the system reason;
- a wrong shock count is reported before any matrix file is opened;
- a shock file larger than S × (1 + N) is refused;
- a bad payoff entry is rejected with its file name;
- a malformed policy text names its path and line.